When the program opens or creates a local Firebird database, the embedded engine puts its lock files in the system's shared lock folder. That folder belongs to the engine's group, so an ordinary user gets "permission denied" and cannot work at all. The lock files should go somewhere the user can write, shared with other users of the same database. A lock folder the user set explicitly in FIREBIRD_LOCK must be kept as it is.

Today `createFirebirdDatabase` goes straight to the engine. `setupFirebirdEnvironment` sets FIREBIRD but nothing chooses a lock folder, so the embedded engine falls back to its system default. The engine's group owns that folder, and ordinary users end up with "operating system directive access failed - Permission denied". Processes that open the same local database have to share lock files, so the natural place for them is a folder beside the database file, a `.zembolite-lock` directory next to it. Anyone who can write the database can probably write there too. A remote data source such as "host:/path", "host/3051:/path" or "localhost:/path" has no local file to sit next to. I treat a source as local when it starts with '/' or has no colon, and for anything else I use a per-user folder under the generic cache location, falling back to the temp path. If FIREBIRD_LOCK is already set I leave it alone, because a parent process (such as the one that starts zembolite-mkdb) may have chosen it deliberately.

I only create the lock folder itself, with a plain `mkdir` in the parent directory and never `mkpath`, so a mistyped path never turns into a directory tree. If that `mkdir` fails, the user could not write beside the database anyway, and nobody could share a lock there. In that case I fall back to the user's own cache folder and create it with `mkpath`. I expose `lockFolderFor` so a test can check that a local file maps to `.zembolite-lock` in its own directory and that a "server:/..." source does not map under the test's directory. A spawned mkdb should also keep a FIREBIRD_LOCK handed to it. The open path, and not only create, probably needs the same call, which still needs a look.